Moving the pointer across a window redraws and presents controls whose appearance does not change at all. Entering or leaving a panel, a plain label or a picture box still counts as a change in its look, so the window repaints that area for nothing. Only controls that actually show hover or press, such as buttons, choiceboxes, edit boxes and labels with link colours, should be redrawn when the pointer enters or leaves them. The frame tests should be able to check exactly which area each pass presented, so this stays fixed.

Today `KitWindow::LookOf` sets `hovered` whenever `mouse_.hovered()` is the control's index. It sets `pressed` when the control is also the one `mouse_.held()` reports. It does this for every kind. The pass then works out what changed by comparing each control's look with the last frame. So when the pointer crosses from a panel's empty area onto a plain label, both the panel and the label seem to have changed. Their bounds go into the changed rectangle and get drawn and presented, even though a shape frame, a label without link colours or a picture box draws the same either way.

I don't want to change what the mouse tracker records. The hovered and held indices probably matter for clicks and focus, and they must still follow the panel. The cleaner place is the look itself. If a control has no hover look, its look never carries hover or press, so the existing comparison sees nothing new and presents nothing. I'll put a small predicate next to `ControlDescription`, `HasHoverLook`. It answers true for ButtonEx, SuperbuttonEx, ChoiceboxEx and EditboxEx. For LabelEx it answers true only when `extras.hover` is set, and false for everything else. `LookOf` will fill `hovered` and `pressed` only when that predicate holds. Focus and the ticked state stay as they are for every control.

One edge case is a picture box with a skin. Being skinned doesn't give it state pictures that react to the pointer, so it is decided by kind and stays out. The other cases are moving straight from a hover-look control onto one without it, and leaving the window from a panel. The first must present only the control being left. The second must present nothing.

To test this, `RunPass` has to say what it presented. I'll make `RunPass` and `DrawChanges` return the `Rect` they drew. Both early exits, for a minimized window and for no change or no canvas, return an empty rect. `Rect` needs `operator==`, and the test file needs a `PrintTo` for `Rect` so failures read as "left,top wxh" instead of bytes.

The test window needs a shown panel holding four children. Those are a skinned button, a plain label, a skinned picture box and a link label, and there is room to spare around them. The window grows to 200 high to fit it. The link label helper becomes reusable through a `LinkColours` builder on `Row`, so the existing label and the one inside the panel share it.

The test should first run a pass to settle the frame. Then it walks the pointer through a fixed sequence: empty panel area, plain label, picture box, button, empty area, link, picture box, empty area. After each move, the presented rect must equal the expected one. It is empty for the no-look controls. It is the button's window rect, 15,130 50x25, both when entering the button and when leaving it. It is the link's rect, 15,165 50x25, both when entering the link and when moving off it onto the picture box. A final WM_MOUSELEAVE must present nothing. Each check is labelled with where the pointer went, so a failure names the step.